When an equation in the equation list uses a letter that its kind gives no value to, such as t in y = x + t, the graph quietly treats that letter as 0. Graphing should go ahead, but the message line should name the letters, say which kind of equation lacks them, and say they are taken as 0. Nothing should be reported when every letter has a value.

A letter the equation's kind does not supply is evaluated as 0 when graphed, and the user gets no sign of it. The expected wording is "t has no value in y = f(x) and is taken as 0". The command-line type command should give the same sentence as a warning, so the text is best built by one shared piece that both the table and the CLI call, and not written twice. The wording depends on the kind. For y = f(x) only x is given. For z = f(x, y), x and y are given. For a parametric curve of t, only t is given, so an x on the right-hand side of the y component has no value there. Two letters are joined by "and", and the verb changes to the plural "have … are". Letters with a value of their own, like k in y = x + k, which presumably comes from the constants, must not be named.

My test graphs one equation at a time into a recording view and checks messageText for each case. It covers one missing letter, two missing letters, the parametric case, and a clean row that must give an empty message. It also checks that isGraphed stays true every time, because the message is only a warning and must not stop the graph.